Hexadecimal text is produced and parsed in several places that each do it their own way. Identifier and COB-ID displays, the mask pattern text, S-record checksums and bank address reading each repeat the same padding, upper-casing and digit-pair decoding. The hex text helper also holds S-record knowledge that does not belong there. The hex helpers should cover only hex text, so that every caller formats and reads it the same way.

Today the hex header offers only the digit table, digitValue and appendByte, plus sRecordAddressBytes, which knows S-record type characters and has nothing to do with hex text as such. Callers fill the gaps by hand. hex8 and standardIdText/cobIdText each chain QString::number(…,16).rightJustified(…).toUpper(). SxRecordChecksum decodes each pair itself with two digitValue calls and a sign check. srec_merge keeps a private hexValue to read an address. I am adding byteValue, which returns -1 when either character is not a digit, and upperText, which pads with '0' to a width. A wider value keeps all its digits, because rightJustified is called without truncation. This matches the behaviour the callers had before.

sRecordAddressBytes goes away, and the S-record details move to their own record header (srec_record). The merge code reads the line address through sRecordLineAddress. formatSRecord leaves the writer, which moves into the test support code. Every includer of the old writer and of sRecordAddressBytes needs a look. Tests should pin down that checksum text still comes out as two upper-case digits, that non-hex pairs are rejected, and that padded ID text stays unchanged, with values wider than the width kept in full.